Importing a text file can silently lose part of it. A UTF-16 file with a zero in it is cut off at that zero, and everything after it disappears. A UTF-8 file with a single stray bad byte is read as Shift-JIS, so the whole document turns to garbage. UTF-32 files with a byte-order mark are not read at all. Import should keep every character: drop zeros but keep the text after them, read UTF-32 after its mark, and show bad bytes or lone surrogates as U+FFFD. Genuine Shift-JIS, including half-width katakana, must still import as Shift-JIS.

The import test currently pins the loss as intended behaviour. It expects a UTF-16 LE file reading "ab", two zero bytes, then "cd" to import as just "ab". The decoder it tests uses looksLikeUtf8, which says yes only when every byte forms well-formed UTF-8 and at least one character lies outside ASCII. A single bad byte anywhere therefore sends the whole file to code page 932, and there is no path for UTF-32 at all.

I'm moving the decoder to per-code-point handling. utf8Sequence measures one well-formed sequence at a time. appendCodePoint drops a zero, turns surrogates or anything past U+10FFFF into U+FFFD, and splits supplementary characters into pairs. fromUnits reads 16- or 32-bit units after a mark. The choice between UTF-8 and Shift-JIS no longer needs every byte to be perfect. readsAsUtf8 counts non-ASCII UTF-8 sequences against bytes that start no sequence, and it picks UTF-8 only when the wide count is above twice the bad count. I considered replacing invalid bytes only after a strict yes/no check, but a strict check can never say yes to a file with one stray byte. A ratio tolerates a stray byte while keeping Shift-JIS, whose double bytes rarely line up as UTF-8, on the Shift-JIS side.

The edge cases I want to pin down follow from that. A zero inside Shift-JIS and inside unmarked UTF-8 should vanish with the text on both sides kept. In UTF-16 BE, a zero unit between two letters should be dropped. UTF-32 should work both ways: little-endian written as FF FE 00 00 and big-endian as 00 00 FE FF. It should also cope with CRLF and a character outside the BMP. A surrogate value inside UTF-32 and a lone low surrogate in UTF-16 LE should each give U+FFFD. A long UTF-8 Japanese string with one 0xFF in the middle, and a BOM-marked UTF-8 string ending in a stray continuation byte, should keep their text with U+FFFD at the bad spot.

The UTF-32 LE mark has an awkward overlap. FF FE 00 00 could also be read as UTF-16 LE starting with a zero unit. Since zeros are now dropped anyway, reading it as UTF-32 loses nothing a user would want, but the mark detection needs a careful look. The fromUnits comment also says an odd trailing byte is padded with zeros, which I should keep in mind.

The most important guard is the other direction. Shift-JIS text must not flip to UTF-8 under the looser rule. Half-width katakana are single high bytes, and some neighbouring pairs probably happen to form valid two-byte UTF-8. So I'm adding round-trips through code page 932 for plain Japanese prose, a spaced run of half-width katakana, and kanji followed by katakana. The existing loop that feeds broken UTF-8 fragments and expects the Shift-JIS reading still has to pass. Failure messages print the expected text as UTF-8 so a mismatch is readable.